Every text value the feed parsers read from XML is copied into the feed model. The value has already been produced as a fresh string, and the setters take a const reference, so each title, link, description and attribute is copied once more for no reason. On large feeds that adds up. Values should be moved into the model instead, with no change in what gets stored.

Right now AssignIfPresent takes a const TXMLValue& and passes *value to a setter lambda written as const std::string&. Those lambdas call model setters like SetTitle(const std::string&), and the setters copy into the member. Making only the lambda take by value would not help, because the setter would still copy. So the whole chain has to move. AssignIfPresent takes TXMLValue&& and forwards std::move(*value). The lambdas take std::string and move it on. The setters, both in the property macro and in the hand-written ones like TRSSChannelReq, take Type by value and then std::move into the field. The member-pointer type in ReadChannelOption's text helper also has to become void (TRSSChannelOpt::*)(std::string).

Taking an rvalue reference means an lvalue can no longer be passed. ReadLanguage uses its value twice, once for LanguageFromCode and once for SetXLang, so there I call the setter directly under if (value) and copy. Lambdas that only parse, such as ParseRFC822, ParseISO8601 or ValueNumber, do not need to move anything. Tests should check that the parsed fields stay the same, and probably that absent values still leave the fields untouched.